The batch tool's resize always allocates a second full-size picture, even when it only reduces the image, so memory peaks at two pictures for large files. Reductions should reuse the picture's own buffer, with results identical to before. Invert and grayscale should also be marked as per-pixel operations.

Today ApplyResize builds a separate WorkImage, resamples img.image16 into it, and moves it back. For a reduction, that holds the full source plus the result in memory at once, which is wasteful for big batch jobs. ResampleAreaAverage can now take the source as its own destination. It writes reductions over the source in bands and reshapes the buffer to the smaller size. Enlargements still get a new buffer inside the kernel. So the simplest route is to pass img.image16 as both arguments, with no branch here on whether it shrinks. The size checks before the call stay as they are.

Separately, invert and grayscale touch each pixel on its own. Setting op.pointwise on them probably lets the batch path run them band by band through the JPEG transcode, though the Operation code that reads the flag still needs a look. Tests should show that resampling into itself gives the same samples as resampling into a separate picture. The cases are halvings over many bands, a reduction across only, a reduction down only, a 1x1 result, enlargements, and zero 8-bit row padding. A reduction must keep the same buffer address.